The robustness tests for spexor and brisel only cover tsq_quantum.raw and thermo.raw among the odd real RAW files. bad_file.raw is a real file damaged beyond opening, and nothing checks how either program handles it. I want a test that runs spexor on that file, split and merged, and shows that the run ends at the open with the open-failure line alone and writes nothing. The test should also show that brisel gives its open-failure box and writes no MS1 file. Each odd file's check should be skipped when that file is not in the data folder, instead of failing.

The program robustness test currently takes its data helpers from robustness_variants.h. It calls robustness::HasRealFiles in SetUp, robustness::DataDir to build paths, and robustness::RealFileNames for the damaged-copy loop. Other tests are moving to a shared support header, support/real_files.h in the testing_support namespace, which provides the real-file list, the data directory, a per-file presence check and the name of the file that cannot be opened. I'll switch this file to those helpers too so that every test agrees on the data folder. The damaged copies themselves, robustness::DamagedCopies and robustness::DamagedCopy, stay where they are.

OddRealFilesConvertWithTheirReaderMessages has two parts. First it runs spexor on tsq_quantum.raw and thermo.raw, split and merged, and checks the per-scan messages and the output folders. Then it symlinks both files into the temp dir and expects brisel to show no box. bad_file.raw never gets checked. The native-backend test now pins down that opening it fails with a failure code, so the program-level behaviour should be pinned down here too.

The test now touches three specific files, so a single SetUp check for the whole data set isn't enough. A partial data folder could have tsq_quantum.raw without bad_file.raw. I'll loop over the three names at the top of the test and call GTEST_SKIP if any of them is missing. I'll refer to the name through testing_support::kUnopenableFile, so the test and the helper can't disagree on spelling.

For bad_file.raw in both modes, spexor must end cleanly, with no signal. That means ExpectSpexorEndsCleanly must pass, and I'll wrap it in EXPECT_TRUE with a split/merged note. The status must equal kFatalStatus. stderr must be exactly OpenFailureLine(path) followed by a newline and nothing else, which shows that no per-scan message leaks out before the open fails. The output subfolder, "merged" or "split", must be empty. That means RunSpexor has to create the folder even when nothing gets written, and I should confirm that before relying on fs::is_empty. If it doesn't, is_empty will throw on a missing path and the test will fail loudly rather than pass silently.

The brisel loop becomes a loop over all three names. Its expectation changes from EXPECT_FALSE to EXPECT_EQ against whether the name is the unopenable file. ExpectBriselEndsCleanly returns whether a box appeared, so the good files still expect false and bad_file.raw expects true. The comments need to say that brisel writes no MS1 file for it. The loop variable changes from const char* to std::string so it can be compared with kUnopenableFile and appended to dir_.path(). The header comment at the top of the file also needs bad_file.raw added to its list.

One edge case: bad_file.raw probably belongs in testing_support::RealFileNames, and if so the damaged-copy test will now damage it as well. A copy of a file that already fails to open should just count as refused, so that test's expectations ought to hold. Its counters of refused and converted copies should still be checked against that. The RealFile test elsewhere already expects status 255 and the "Failed to open file … check if your file is corrupt!" text for this file. Using kFatalStatus and OpenFailureLine here keeps this test aligned with those without copying the literal.